When the command-line tool (kalvista) renders a video but has to leave out the sound, that message is reported as an ordinary failure: it counts as an error, just as a real failure does. Users should still see it on stderr, but as a warning that does not count as a failure.

StderrMessageBoxes is the headless message service: there is nobody to press OK, so every Show prints "kalvista: ..." to stderr and increments m_count under the mutex, and Count() reports those failures. The base service is gaining a Notice hook, reached through ShowNotice, for things the user should know although nothing failed. Its default just calls Show, so a service that does not override it treats a notice as a failure. Left alone, that default would make this class bump m_count for a soundless video, so a successful run would be counted as a failure.

I override Notice here so that it prints "kalvista: warning: ..." to stderr and leaves the counter alone. It needs no lock because it touches no shared state. Where the code producing the soundless video switches from ShowMessageBox to ShowNotice still needs a check. A test should pin down that a notice prints the warning prefix and leaves Count() at zero, while Show still increments it.